When a PLU renumber fails partway, the windows still treat the table as edited, yet the renumber runs in one transaction that is rolled back, so nothing actually changed. A rolled-back walk should not report the data as edited, while walks that keep their partial changes should report as they do today.

Today Quietly posts the current row and records the edit count. It blocks signals, runs the walk, and on scope exit emits Edited if edits_ moved, then calls Reloaded. That holds for Verify or Fill Blanks, because rows they posted before failing stay posted. Renumber is different: it probably runs in one transaction that is rolled back when it raises. The rows it posted along the way are undone, but edits_ has already counted them, so Edited still fires for data that is back where it started.

Quietly cannot tell which kind of walk it holds, so the caller has to say. I'll add a WalkFailure parameter that defaults to KeepsChanges, so existing callers keep their behaviour. Only the renumber button in the PLU grid passes RollsBack. In the implementation, an OnScopeFailure guard resets edits_ to before when the walk fails in RollsBack mode. The exit guard still calls Reloaded in every case, so the windows refresh either way. A test should pin down three cases: a RollsBack walk that fails emits no Edited but does reload; the same walk succeeding emits Edited; and a KeepsChanges walk that fails still emits Edited.